OEM translation is applied even to tables whose header already names a code page. It should only apply to unmarked tables, so that a table that declares its own code page is not converted a second time. The existing OEM translation tests must still exercise that path.

The OEM translation setting is meant for old tables that carry no code page mark. Tables whose header names a code page (the language byte at offset 29) should be read in that code page, not run through OEM translation as well. With the engine limited to unmarked tables, OemTranslationReadsAndWritesTheTablesCodePage would probably stop testing anything. It builds CUST.DBF with WriteCustomers, and if that writer marks byte 29, the table no longer qualifies for translation. The other test, OemTranslationShowsOemTablesInAnsi, has the same issue with MakeOemTable.

I'd rather not change WriteCustomers itself, because other tests probably rely on its header as it is. Instead, this test opens the file in binary read/write mode before tq_Use, seeks to 29 and writes a zero byte. The block is scoped so the stream closes before the engine opens the table. A short comment says why. I need <fstream> for this. The test should still confirm that the u-umlaut written as code page 437 byte 0x81 round-trips through translation. A separate test that a marked table is left untranslated would also help.